The Win32 main window cannot be driven from the keyboard reliably. When it first appears, no control is guaranteed to hold the focus, so Tab and Enter may do nothing. Clicking Run disables the button that has the focus, and the focus is then lost. The first enabled button should get the focus on first showing. When a focused button becomes disabled, the focus should pass to the next control. Tab should cycle through every enabled control in order.

Today MainWindow::SyncWindow centres the window and shows it on the first showing, but it never sets the focus. MainWindow::Apply calls EnableWindow on each button from its TControlState without checking GetFocus first. Windows does not move the focus off a control that has just been disabled, so after Run disables ButtonRun the keyboard is left with nothing to act on. My fix in Apply runs before EnableWindow: if the button is about to become disabled and holds the focus, I hand the focus to GetNextDlgTabItem(window_, button, FALSE). I use the tab walk rather than a fixed control so the focus follows whatever happens to be enabled. In SyncWindow I record whether this is the first showing. After the ShowWindow switch, if the window is really visible, I focus GetNextDlgTabItem(window_, nullptr, FALSE), which is the first enabled button. Because of the visibility check, a window that starts hidden or minimised is probably skipped.

The test opens the fixture and expects the focus on ButtonRun. It walks the tab chain with a cap of 8 steps, stopping when it wraps back to the first control, and labels the memo as "panel". The expected order is 启动, Quorvel官网, panel. After clicking Run, with two restarts answered yes, the focus must be neither null nor ButtonRun. The order must then read 访问Quorvel, 停止, Quorvel官网, panel.